A live session that records to disk can be held up by the disk. Each received frame is written straight to the capture file from the reception path. A slow or stalled disk therefore stalls decoding, and a stuck write can freeze the session entirely, even when it is just stopping a recording that already failed. Reception must never wait on the recording. When the disk falls too far behind, or writing or syncing fails, the recording should stop with a message while decoding goes on. Callers also need a bounded way to wait for the disk and to close.

Right now HandleFrame calls m_recorder->WriteChunks and gets back an optional error, stopping the recording on failure. After the frame handler runs, it checks SideFileError and stops the recording on that too. EndBlock already hands syncing off with RequestSync and collects TakeSyncError. The writes themselves still happen on the caller's thread, though, so a stalled write() blocks reception. StopRecording calls m_recorder->Close() with no bound, which syncs and can hang on exactly the disk that just failed.

The recorder is moving to a model where its own thread does the writing as well as the syncing. WriteChunks becomes fire-and-forget, and the side file is fed the same way. All failures, whether from a write, the side file or a sync, arrive through one TakeError. That simplifies this file. HandleFrame just hands chunks over and no longer inspects anything. The side-file check goes away, because a side failure now comes back as a "side file: …" error from the thread. EndBlock switches from TakeSyncError to TakeError, so write failures and the recorder's own "disk did not keep up" overflow are reported once per block through the existing TakeRecordingFailure path. I could keep polling an error after every frame, but checking once per block is enough and keeps the per-frame path cheap.

Close needs a bound. LiveSession::Close gains an optional timeout and passes it through, where nullopt means wait as long as it takes, which keeps today's behaviour for a normal shutdown. StopRecording is only reached after a failure, and a failed disk may also be stuck, so it closes with a short fixed wait of 100 ms instead of blocking. The shared state stays alive with the thread, so dropping the recorder early is fine. I also add WaitForDisk(timeout), which forwards to the recorder's Flush and returns true when nothing is recording. That gives callers a bounded way to know every handled frame has been written, though not synced. While here, I reflow the SetArrival call.

Tests should check the following. A write or side-file failure surfaces through TakeRecordingFailure after the next EndBlock, and decoding keeps counting frames. StopRecording returns promptly even when the disk never completes a write. Close with no timeout still writes and syncs everything. WaitForDisk returns true with no recorder, and true after flushing on a healthy disk. Callers of Close and of the removed SideFileError and TakeSyncError elsewhere probably need a look.